Favourite stars can get lost. When a preset is renamed, or its soundbank or tags are edited, the browser rewrites the whole favourites list from its own memory. Any star that another open instance set in the meantime is wiped out. The renamed or re-filed preset should keep its star, and every other entry in the list should stay untouched. Separately, preset files whose names are not valid UTF-8 silently disappear from the catalogue. The user should be told how many files were left out and shown one of them, so they can find the file and rename it.

Today readAllPresets calls ChangePresetUtil::findPresetFiles with only the root and the recursive flag. Files it cannot represent simply never reach loadList, and nothing is reported. In save, both the rename branch and the metadata-edit branch call saveRelativeFavoritePresetPaths. That writes every favourite key this instance holds and replaces the file wholesale, so a concurrent instance's change is overwritten. The fix is to change only the keys that actually move. Each move then goes through a re-read under the settings lock, and unrelated entries survive.

For a rename I capture current.getUniqueString() before updateRecordPaths and set current.presetName from the renamed file before asking for the new key. The key probably depends on the name, and I don't want to rely on updateRecordPaths updating that field. I still need to check what getUniqueString combines. In the metadata branch several rows can be edited at once. I take each record's key before loadXmlData and compare it afterwards, and only call replaceFavouriteKey when the key differs. The comment already notes that the keys hold the soundbank and the first tag, so editing only the description moves nothing. Failures are collected into one Result and reported once after the loop rather than once per row. If several rows fail, only the last failure is kept, which is acceptable for a status message. For the scan, I pass presetExtension and a StringArray for the skipped names. After loading, I report the count plus skipped[0] as a failure, because the user can act on a concrete path.

Tests should cover several cases. Renaming a starred preset leaves it starred and keeps a key that another writer added to favorite.txt in between. Changing the first tag of several selected starred presets moves each star. An edit that leaves the key unchanged does not touch the file. A folder containing a non-UTF-8 name produces the message with the right count, and the other presets still load.